Every fuzz target builds as its own binary (vantor_fuzz_NAME), each repeating the same JUCE, private-HOME and virtual-MIDI set-up and linking separately. I want one fuzz program, vantor_fuzz, that selects a target with --target=NAME and writes every target's seeds at once with --write-seeds=DIR, one subfolder per target.

Today each target file, including this sysex bank one, defines the extern "C" LLVMFuzzerTestOneInput and the out-of-namespace vantorfuzz::writeSeeds. That only works when each file is the sole target in its binary, because two such files would clash at link time. To put all the targets in one executable, the entry point and the seed writer have to become file-local: I make them static functions, runInput and writeSeeds. Each file then registers itself under a name through a static vantorfuzz::Registration object. This file registers as "sysex_bank"; the other targets get their own names in the same way. Inside writeSeeds, a using-directive keeps names such as Bytes unqualified now that the function is no longer a vantorfuzz member.

The shared support code still needs a look. It has to hold the registry, provide the single LLVMFuzzerTestOneInput that dispatches on --target, and write the seeds into DIR/NAME/. Because registration happens during static initialisation, the registry has to be ready before any target registers, so a function-local static is probably the safest form. The build needs one executable, and its seed step moves to the one --write-seeds call. A test should check that every name resolves, that an unknown target is rejected, and that each seed subfolder is filled.